A device-namespace path such as "\\.\C:\...\GLOBALROOT" or "\\.\C:\.. \GLOBALROOT" is not recognised as a device name today. The checker only flags path segments that are exactly "." or "..". Win32 may trim segments made only of dots and blanks down to "..", so these paths can reach the same places as their plain ".." forms. They should be recognised too.

Today HasDotName walks each name between separators in the path after the "\\.\" or "\\?\" prefix. It returns true only when the name is one or two characters long and both its first and last characters are dots, so exactly "." or "..". IsInDeviceNamespace uses that to treat dot segments as a route out of the drive, for example to GLOBALROOT. Names like "..." or ".. " slip past, yet Win32 may trim trailing dots and blanks when it reads a "\\.\" path, which can turn them into "..".

I am counting dots and blanks per segment. A name made only of dots and blanks, with at least one dot, counts when the path is resolved by Win32. Otherwise the old rule stays: no blanks and length at most two. I take "resolved" from path[2] == '.', meaning the "\\.\" form, because "\\?\" paths are passed through without that trimming. Widening the check for every path would misclassify legal "\\?\" names like "...". A blanks-only name does not count, since it needs a dot. Tests should pin "\\.\C:\...\GLOBALROOT" and "\\.\C:\.. \GLOBALROOT" as true. Probably also a "\\?\" case with "...", which should stay false unless another rule catches it.